If a firmware update through kvxctl is cut short, for example by a restart, a crash or a Ctrl-C, the command line offers no way to continue it. `list` does not show that a printer is stuck part way through an update. A plain `update-firmware` gives no hint about what to do. A single SIGINT or SIGTERM can stop the update at a bad moment.

Wanted:
- `list`, in both table and JSON form, flags an interrupted update and names its stage.
- A plain update refuses and points to `update-firmware --resume`.
- `--resume` finishes the update, or refuses without sending anything when there is no package for the model.
- The first signal only warns. A second one stops the update and leaves a record that a later resume can use.

The command's test file currently checks only that `update-firmware` without `--yes` or a terminal exits with 1 and says it "needs --yes". The command is being rebuilt around update operations, a journal, a resume path and termination-signal handling. `list` will report interrupted updates through `interruptedUpdate`. The command needs tests that pin down each of these behaviours from the user's side. All of them run in process against the simulator.

For the listing, I simulate a QX10 in update mode (`mode=update`, limited to `--models QX10`). `list --json` must return one printer with `updateInterrupted` true and `interruptedStage` 2. The table form must contain "interrupted at stage 2 of 3". With the same setup, `update-firmware --yes` must exit with 1 and say "Update interrupted at stage 2 of 3 for this printer: run update-firmware --resume". This is the point of the feature: a plain update must not blindly start over on a printer that is mid-update. The stage number probably comes from the fact that a printer found in its update mode is taken to be at the upload stage. I assert only the text the command prints.

For resume, the same QX10 with `--resume --yes` must exit with 0. Its output must begin with "Update interrupted at stage 2 of 3" followed by a newline, then show "stage 2: uploading firmware" and "stage 3: updating color tables", and contain "Firmware update was successful!" followed by a newline. For the refusal case, I use a QX30 with status FU00001 and no package for the model. It must exit with 1 and mention "no firmware package for the model QX30". I also record the simulator's frames with `--sim-trace` into a temporary directory. The trace must contain no FW_UPD, TBL_WT or TBL_CL. Checking the wire traffic, rather than only the message, is what proves that nothing was sent.

The signal test is the delicate one. I need the signals to arrive while the update is really in progress, not at some arbitrary time. I use a QX10 whose status is 00001, which means it is printing, so the update sits waiting for Idle. The `KvxctlIO` out callback raises SIGINT once "waiting for Idle" shows up. The err callback raises SIGTERM once the warning containing "the firmware update goes on" appears. This ties each signal to an observable state and avoids sleeps. `--timeout 120` keeps the wait from ending on its own before the signals land.

The signal test must check several things:
- Both signals were raised.
- The exit code is 1.
- stderr contains "Send the signal again".
- stderr contains "stopped; the update was left at stage 1 of 3 (waiting for Idle)".
- A journal entry for QX10 with stage "waiting-for-idle" still exists. The journal has to survive so that a later `--resume` can find it.

The journal probably lives in persistent storage shared across tests. I therefore remove every entry by `keyUSBdevice` at the end, so that later tests do not see a stale interruption.

The file needs the JSON headers for parsing the listing, `csignal` for `std::raise`, and the journal header for `KVXUpdateJournal` and its entries. The existing test stays as it is. I still need to check that the signal handler installed by the command is restored when it returns, so that raising SIGTERM inside the test binary cannot kill the test run.